The About box always links to a hard-coded vendor home page, even when the settings name a different web server. It should link to the home page on the server the settings name, and use the vendor's own page only when none is configured. That way the link matches the rest of the app's web use.

Today CAboutDlg carries a fixed kHomePage constant and builds a plain QLabel from it with rich text and external-link opening. So the link ignores whatever server the user's settings point at. I'll drop the constant and let the caller pass the home page in as a second constructor argument, defaulting to an empty QString so existing callers still compile. When the argument is empty, the dialog falls back to the vendor address through the web-endpoint class rather than repeating the URL. CKorvaneDlg::About then passes the home page derived from m_context.Settings().

I'm also switching the link widget to the project's link-label type. That way the link behaves like the other web links, so Link() now returns that type. The header only needs a forward declaration. Any callers of Link() that relied on QLabel probably need a look. Tests should cover two cases. With an empty argument, the link targets the vendor home page. With a configured server, the link targets that server's home page.